With a resonant low-pass after the drive, the auto make-up misjudges loudness. Right now the level comparison only models the cutoff roll-off as two plain one-poles, so the partials the resonance lifts around the peak are not counted as heard, and the make-up settles too hot or too quiet as resonance changes. The level detector should hear the signal roughly as that filter passes it, peak included. Stereo pairs should still match a single channel exactly. The weighting must stay bounded at high resonance and high cutoff on full-scale input.

Today `updateDriveMakeup` only applies weighting when a low-pass follows the drive and the filter model is not phase. It turns the cutoff into a one-pole coefficient, 1 − exp(−2π·cutoff/rate), and the shaper runs its input and output levels through two one-poles of that coefficient (inLow/inLower and the out states). Resonance is ignored, and a resonant filter lifts exactly the fold's partials that land near the cutoff. So at high resonance the ear hears more than the detector does, and the make-up comes out wrong. I will pass `resonance` in and replace the two one-poles with a linear copy of the filter. That copy is a four-stage cascade (adding inThird/outThird and inFourth/outFourth) with coefficient g/(1+g) from the prewarped tan cutoff, clamped to 20 Hz up to 0.45·rate, and a feedback taken from each model's `kResonanceToFeedback`.

The copy is linear, so nothing saturates a runaway peak. I cap the feedback at 3.5, below self-oscillation, instead of trying to model each filter's nonlinearity. The cost is real, so the weighting only applies when `chunk.autoMakeup` is on. With AUTO off nothing reads the levels, and they stay unweighted. `setLevelWeighting` takes the feedback too. `canPair` must compare `weightingFeedback`, `PairHistory` must carry the new states through `joined` and `upperPair`, and `prepare` must zero them. Otherwise the paired path can drift from the single-channel path.

A test should run one shaper alone and a pair side by side, retargeting the make-up every 16 samples, on sine plus noise. It should require bit-identical samples across a few fold and diode cases, including feedback 3.5 at coefficient 0.75. After that the energies must be finite and under 100, and the make-up must stay strictly between `kMinMakeup` and `kMaxMakeup`.